When a line series has far more points than the target has horizontal pixels, the renderer passes every finite point to the port's polyline call. Many points land in the same device column and are drawn over one another, which wastes time on dense data. Solid lines should be drawn with fewer points where this gives exactly the same pixels. Dashed lines, markers and filled shapes must look exactly as they do now, since dropping points would change how they render.

Right now DrawRuns skips non-finite points and clamps each finite point in a run with ClampPoint. It then hands the whole run, i - first points, to call.port.drawPolyline. Nothing is thinned. A dense series therefore sends the port many segments that all fall inside one pixel column. The port draws each segment's pixels from one point up to the next, so inside a column only the vertical extent counts, plus how the column joins its neighbours. If a run of points has the same truncated x, keeping the first, the lowest, the highest and the last, in their original order, covers the same pixels. The first and last keep the connections to the neighbouring columns, and the lowest and highest keep the full vertical span.

I do this in place on the clamped run, after clamping, so the thinning sees the coordinates that are actually drawn. The compacted points fit in the front of the X and Y buffers because the number kept never exceeds the number read. Low and high have to be ordered by index, not by value, so that the path still follows the data. Picks that repeat the previous one are skipped, so a single point stays one point and a monotone column gives at most three. I do not drop runs of equal y across columns. That would change segment endpoints, and the gain is less clear.

This only holds for plain solid strokes. Dashes follow arc length, markers need every point, and fills depend on the polygon shape. So the merge is gated on the style kind being kKindSolid or kKindPlain and on the width bits not being kStyleFilled. Tests should check the kept sequence for a column in which the high point comes before the low one, and for a column with a single point. They should also check that dashed and filled styles still get every point, and that non-finite gaps still split runs.